When a contact list is split into numbered files and written again with fewer parts, the extra parts from the earlier run are left on disk. Someone then ends up with files mixing two runs: OUT-001 through OUT-003 from today and OUT-004 and OUT-005 from last week. After a split run, the numbered files should hold this run's records and nothing else. Files that only look like parts must never be deleted.

Today RecordOutput writes OUT-001.vcf, OUT-002.vcf and so on through partName, which pads the part number to at least three digits before the extension. It never looks at what is already in the folder, so a shorter rerun leaves the higher-numbered parts of the earlier run behind. I want commit to remove those parts once the last file is in place, not before. That way a failure part-way still leaves only whole files the user was told about. The main risk is deleting something that is not ours. So instead of matching on a loose pattern such as "stem-digits.ext", I'll add partNumber(output, fileName). It accepts a name only if partName would produce exactly that name for the part number it parses. That rules out part zero, "out-01" (too few digits), "out-0012" (a needless leading zero past three digits), non-digits, a different extension, a different stem, and numbers too large to fit a size_t. Names without an extension such as "noext-007", and stems containing dots such as "a.b-003.vcf", have to work.

The header needs the declaration plus private helpers for listing and removing the older parts. I'll remove them highest first, so an interrupted cleanup still leaves a contiguous run. The test should go through a table of accepted and rejected names, and for every accepted one check that partName round-trips to the same file name. That round trip keeps the two functions from drifting apart.